In the QBus step's editor, clicking a mode button tears down whatever sits in "Setting:" and builds that command's controls anew. The controls for the various commands share labels and spin boxes, so nothing guarantees that a mode shows exactly its own controls and none left over from another. I want each of the six modes to show its full set of controls, and only that set, both when the dialog opens and after every mode click. Values typed there must still be stored on Ok, saved with the project and loaded back. "Setting:" should use the page's width.

Right now ShowSet(command) replaces whatever is in "Setting:" with the chosen command's controls. ReleaseSet takes away the previous ones, and FShownSet records which command currently stands there. A small pool of members is reused across commands: FSpinSet, FSpinSet2, FSpinValue, FLabel1 and FLabel2. So the same spin box means a speaker level in one mode and a box ID in another. The existing test even relies on the other modes' controls being gone, through findChild returning null. With this design, correctness depends on every release and rebuild path being right, and a control outliving its mode, or being missing, is easy to get wrong and hard to see.

I'll build one QWidget per command inside FSettingGroup when the dialog is created, kept in FSets[6], each with its own object name. Only the selected set is shown. Every control then gets a dedicated member: FSpinSpeaker, FSpinMicrophone, FSpinBeep and FSpinCradle, plus FSpinBoxID/FSpinBoxIDValue and FSpinDrvVer/FSpinDrvVerValue in place of the shared spins. The labels become plain children that never change, so FLabel1/FLabel2, ReleaseSet and the QLabel forward declaration go away. ShowSet stays as the single entry point; it hides the other sets, shows the chosen one and fills it from the step. Hiding instead of destroying is simpler, and the widgets keep stable names for lookup. The audio checks no longer need a pointer to a member in TAudioCheck, since FChecks is filled by index. The reading and writing of those checks probably needs a look to match. I'll also lay the modes out in two columns above a full-width "Setting:".

Edge cases: the set that is shown on opening must follow the step's command, not a default. Clicking the already-selected mode should leave things consistent. The read-only "Connected?" check stays disabled. Ok must collect values from every set, not just the visible one.

Tests should pin down three things. For each opening command, and then after clicking the modes in a scrambled order, every control of the selected mode is visible and every other mode's control is hidden. The existing test should now expect SpeakerLevel to be hidden rather than absent. Values typed in each mode should survive Ok and a save and load round trip.